Several lines in this backup tool's entry code run past the project's line-length limit, as do lines in other sources, so the formatter flags them. The code should follow the shared style again without any change to what the program prints or returns.

Today `copyNow` writes its failure message to `err` in one statement that is too long. In `main`, the `QTextStream(stderr)` call with the usage text for `Backup [--agora]` also overflows, because the string literal is aligned under the opening parenthesis. Nothing is wrong with how either one behaves. They only break the width rule. I want to re-wrap them the way the formatter would: push the `<< '\n'` onto a continuation line, and start the `QStringLiteral` argument on its own indented line. I am not going to shorten the messages or move them into constants. The text is user-facing Portuguese and must stay as it is.

The same kind of re-wrapping probably needs doing in the benchmark and updater sources too, so I should run the formatter over the whole tree rather than fixing lines by hand. The edge case to watch is the usage message. It is built from two adjacent literals, and the split point must stay where it is so the concatenated text does not change. A check should confirm the formatter reports nothing. It should also confirm that the usage output and the exit codes 0, 1 and 2 come out exactly as before.